The warnings operators see are typed out as separate string literals in several places. For example, "Please select the flashed file and try again!" appears both in the pre-flight check and in the station runner. One copy can be reworded or fixed while the other stays as it was, and then the same situation reads differently depending on where it happens. Operator-facing texts should live in one place, and each message should read the same everywhere.

Right now the pre-flight Check in this file passes raw literals to the messenger. It uses "Please select the flashed file and try again!" when the request has no image ready, "BIN File Read Error !" when reading the image fails, and "Create Recv File Error !" with a detail when the receive log cannot be created. The first of these is duplicated word for word in RunStation. The converter and send panel have similar operator texts of their own, such as the protect-address warning, the S19 (A) error and "Protection disabled !". None of these share a definition, so they can drift apart.

I'll pull them into named constants in a shared operator-texts header and include it here. That gives kSelectFirmwareAgainMessage, kImageReadErrorMessage and kCreateReceiveLogErrorMessage. The converter, station runner and send panel should use the same header in the same change. I'm deliberately not rewording anything. The constants should hold exactly the current strings, so the wording operators see and any scripts that match it stay the same. Icons, buttons, return codes and the `why` detail passed to ShowWithDetail all stay as they are. This is a plain substitution. I still need to confirm that the header's constants are a type Show and ShowWithDetail accept without an extra conversion. A test should check that each refusal path shows exactly the same text as before, and that the station's not-ready message matches the pre-flight one.